The channel sources fail the project's formatting check. In several files, "files/channel_fields.h" is out of alphabetical order among the includes, and some lines that use ChannelFields run past the column limit. The files should be made to pass the formatter with no change in behaviour, so that formatting noise stops cluttering real reviews.

In this file, the include block lists "files/channel_fields.h" ahead of "files/channel/channel_access.h". A sorted order puts the directory path "files/channel/..." before the sibling header "files/channel_fields.h", because '/' sorts before '_'. That is probably why the formatter flags it. The same misordering recurs in the other channel sources that include both, and another file also has "files/byte_range.h" after it. In StagedSaves::DropIdle, the line computing limit from steady_clock::now() minus ChannelFields::IdleSaveSeconds is too long. The long line in ChannelExchange::AddCors that appends ActualPathHeader has the same problem.

I am doing this purely as formatting: moving the include and wrapping the long expressions the way the formatter does, not renaming or restructuring anything. Reordering includes could in theory expose a header that relies on an earlier include. So the check is that every touched file still compiles, and that the formatter is now clean. Existing tests should pass unchanged, since behaviour such as the idle limit and the CORS header text stays identical.